Next Track and Previous Track in the player window each repeat the same sequence of stopping, loading the selected playlist file, reapplying volume and balance, restoring fullscreen and updating captions. Keeping two copies in step is error-prone. I want one shared path. The user-visible behaviour must stay exactly as it is today: Next stops after the last entry, and Previous wraps to the last.

Today NextTrack and PrevTrack each wrap a near-identical body in endOnFailure. They read File1.selectedIndex() and bail out when it is negative, then call cmdStop_Click(), pick a new index, and run LoadPLFile(), applyVolumeAndBalance() and the fullscreen check on cmdFullscreen->Tag. NextTrack then sets Text4 and the folder browser caption. The only real difference is how the next index is chosen. I also need to confirm that the tail of PrevTrack matches NextTrack's Text4 and caption updates before I merge them.

I'll move the body into one private member that takes a direction flag and declare it in the header. The two index rules stay inline and each gets a comment, because they are deliberately asymmetric. Forward at the last index returns after cmdStop_Click(), so playback stays stopped and the selection does not move. Backward at index 0 selects count()-1. The early return for i < 0 stays in front of the stop. Tests should cover three cases. Next on the last entry leaves playback stopped with the selection unchanged. Previous on the first entry selects the last one. Both directions update Text4 and the caption to the new file.